When the plugin library fails to open its resource archive at load, the warning tells users that "resources.dat" couldn't be found, and the dialog is titled "Tessel error". No such file exists, because the archive is built into the library itself. The warning should explain what actually went wrong, name the product correctly and tell the user how to fix it.

In libraryAttach, ResourceArchive::openArchive(101, 102) sits inside a try block. Any exception leads to a modal warning, then installResources(nullptr, 0) runs and attach returns false. The current text sends users off to look for a "resources.dat" file. But the archive is embedded in the library, so the only real causes are a bad build or a damaged copy. The hard-coded "Tessel" title may also not match the product the user installed. I'll build the message from kProductName in base/ProjectVersion.h and use that same name as the title. The text will say the built-in artwork archive is missing or damaged and advise reinstalling.

I'm keeping the catch-all, the fallback call and the false return exactly as they are. Only the message changes. kProductName's type still needs a check. I'm wrapping the first piece in std::string so the concatenation works even if it is a plain char pointer, and passing it directly as the title assumes showSystemModalWarning accepts it. A test that forces openArchive to throw should check that the warning text and title both contain the product name, and that attach still returns false.